The fuzz target for loading a menu description file only ever runs the load against a desk that never fails a DOS call. It therefore never exercises the paths where opening, reading or closing the file goes wrong. It also never checks that the load leaves the file untouched. The target should let the fuzzer pick which of the desk's calls fail. It should accept the load stopping with the DOS error code of a failed call. It should still reject any other nonzero exit, and it should reject any load that alters the description file on disk.

Right now the target writes the input bytes as MENU.MDF in the drive folder, resets the program, and builds a plain FuzzDesk. It then runs the load and builds the menu window. A ProgramEnd with any nonzero code is a failure, because with a desk that never fails, the only expected exit is the error box's code 0. The Check helper's message says "after a load without a fault", which reflects that assumption. Nothing checks the file afterwards.

The launch target and the shared desk code are getting the same treatment, so I'll follow their shape. I take a fault list from the front of the input with fuzz::TakeFaults and pass it to FuzzDesk through its new faults parameter. TakeFaults takes data and size, probably by reference, so the bytes written as the description file are whatever remains after the fault prefix. The file comparison at the end must use those same trimmed data and size. Once faults are possible, a failed read or close of the file can end the program with that call's DOS error code. The catch should therefore accept a nonzero code only when fuzz::IsInjectedCode says one of the injected faults carries it. Treating every nonzero code as acceptable would hide real bugs. Code 0 stays acceptable, as before. The Check message now talks of a load that "went on", because CheckModel still runs whenever the load returns, even if a fault it survived came first.

The new invariant is that after the try block, however it ended, fuzz::ReadFile of the path equals the input bytes exactly. I keep the path in a local so the write and the read use the same name. A test should pin down three things. An empty fault list behaves as before. Only exit codes matching an injected fault pass. Any write to the description file is caught.